The conjunction search is about to drive the progress window and process pending messages, the same way the ephemeris already does. Its tests need to record those calls to check the order of events and that the window is hidden again after an error. Today the recorder of progress calls and message processings exists only inside the ephemeris tests, so the search tests cannot use it. Both test suites should share one recorder and give the same results. The ephemeris expectations must stay exactly as they are.

Right now the ephemeris test file declares a local `Protokoll` in its anonymous namespace. It implements both `IFortschrittsanzeige` and `INachrichtenverarbeitung` and appends one string per call to `Ereignisse`, such as "Bereich mi ma s", "Position p", "Farbe f", "Zeigen", "Schritt", "Verbergen" and "Nachrichten". `Folge()` drops every "Nachrichten" that does not directly follow a "Schritt", because the number of processings while a row is awaited depends on thread speed. The fixture adds a helper `Anzahl` that counts an event in `Folge()`, not in the raw list. So `Anzahl("Nachrichten") == 3` means three processings right after steps.

The conjunction search tests now need the same recorder. Copying the class would let two versions drift apart, so I move it into a shared header, `engine/Fortschrittsprotokoll.hpp`. It goes in `zenaro::test`, next to `Bereich`, `Ort` and `FehlerNummer`. I pull it in with `using zenaro::test::Protokoll`, and the fixture's member and its SetUp/TearDown registration stay untouched. `Anzahl` becomes a member of the recorder, so the fixture helper goes away and the two call sites become `protokoll.Anzahl(...)`.

The search tests also want a little more. They need the last event, through `Letztes()`, and a hook `BeiSchritt` that runs inside `Schritt()`. The memory test uses that hook to throw `std::bad_alloc` midway. Their expectations show the throwing call is still recorded: after the hook throws, `Anzahl("Schritt")` is 1. So the event has to be pushed before the hook runs. An unset hook must do nothing, so the ephemeris tests behave as before.

One edge case: `Anzahl` must keep counting over the filtered `Folge()`. If it counted the raw `Ereignisse`, the ephemeris check on "Nachrichten" could become flaky. Another: `Letztes()` probably reads the raw list, since "Verbergen" is never filtered either way. The ephemeris assertions on `Ereignisse.front()` and `.back()` keep using the public vector, so it stays public. On the search side, the fixture registers the recorder in SetUp and clears both pointers in TearDown, as the ephemeris fixture does. A test should pin down three things. The ephemeris counts stay at 3 steps and 3 processings. The search's full `Folge()` over three instants is the expected sequence. And after either error, "Zeigen" appears once and "Verbergen" is last.